Two readers in the data-file loader, the efficiency block and the level list, each build the same "index beyond the data store" fault message by hand when a list runs past the store's capacity. The two copies differ only in the capacity and the trailing text, so they can drift apart. I want one shared way of raising that refusal, with the messages users see staying exactly as they are. That keeps future readers consistent.

Right now readEfficiencyBlock and readLevels each check the loop index against their capacity, kEffPoints and kLevels, after converting the record's fields. If it is over, each calls dataFileFault with "index beyond the data store" and a detail string: "record N, more than C" followed by a block-specific tail. Because the fields are read first, a malformed field in that last record is reported as a field error rather than as overflow. I want to keep that ordering, since it is deliberate, and write it down in a comment next to the shared code.

My plan is a small helper in an anonymous namespace. It takes the Record, the capacity and the tail text, and it is marked [[noreturn]]. The call sites then collapse to one line and still build byte-identical strings from r.number, the capacity and the tail. The tail strings keep their leading space. I use a plain function rather than a macro so the types are checked. Marking it [[noreturn]] only holds if dataFileFault itself never returns, which it probably doesn't, but I need to confirm that. Other readers with similar bounds checks may exist and still need a look. Tests should pin the exact message for one entry past each capacity, and should check that a bad field in that overflowing record still yields the field error.